The embed build tests each carry their own copy of the compiler matrix. Every copy hard-codes /usr/bin/g++ and /usr/bin/clang++, repeats the skip when a compiler is missing and the check that the package installs, and repeats the naming lambda. Each new test has to copy this boilerplate, and the copies can drift apart. The wanted outcome is one shared definition of which compilers to test, how each one is named, and when to skip, so that every embed test runs against the same set in the same way.

Today EmbedBuild derives from testing::TestWithParam<const char*>. At the top of the test body it checks access(compiler, X_OK) and calls GTEST_SKIP if the compiler can't be executed. Then it asserts that embedtest::InstalledPrefix() is not empty. It instantiates with testing::Values over the two compiler paths and a lambda that returns "Clang" when the path contains "clang" and "Gcc" otherwise. EmbedSpaces has the same code word for word, except that it calls InstalledPrefix() unqualified. I want this in one place: a shared fixture, embedtest::EachCompiler, plus embedtest::kCompilers and embedtest::CompilerName for the instantiation.

The skip and the prefix assertion have to move into the fixture, probably in SetUp, so the test bodies keep their current behaviour when they drop those lines. This matters because GTEST_SKIP in SetUp still stops the body from running, but it has to sit in SetUp and not in a constructor. kCompilers must work with testing::ValuesIn. CompilerName must keep producing the Gcc and Clang suffixes so that test names and any filters stay stable. Both test files change to use the shared pieces. I should check whether other embed tests still carry their own copies. To verify, both tests should still be instantiated once per compiler with the same names, a missing compiler should still skip, and a failed install should still fail the test before any scratch work starts.